The test that compares held, carried and row-handover playback for identical samples can pass without ever testing what it claims. If no block in the rows run is rendered from rows alone, the rows-only path, including the leftover sample a unit carries past such a block, is never checked. The test should fail whenever that path goes unused, so a bug there cannot slip past it.

In `play`, when `renderRows` returns false, the test checks that `l` and `r` are unchanged, because the unit said it added no frames. Nothing records whether that branch ever runs. `CarryingTheCutFrameOrHandingOverRowsChangesNoSample` then compares the `Way::Rows` output with `held` and finds them equal, even if every block took the ordinary path. The rows-only handling in the chip wrapper is being corrected alongside this. The leftover part of `pendingRow` is now added from the frame where the rows piece stopped (`restFrom`), not from the current `phase`. A test that never reaches a rows-only block would prove nothing about that.

I'll keep a file-level counter, `rowsOnlyBlocks`, and increment it in the branch where `renderRows` returns false. The loop resets it before each `play`. After the rows run it asserts `EXPECT_GT(rowsOnlyBlocks, 0)` with the message "no block went by rows alone". The carried run isn't checked, since it isn't meant to use rows. Having `play` return a count too would change its signature and every caller, which costs more than a plain global in a single-file test. The sample comparison stays as it is. Together the two checks pin down that rows-only blocks happen and that the owed rest lands on the right frames.